The entry points `parse` and `parse_unique_keys` each contain their own copy of the same logic: read one value, then require that only white space follows it. The two copies can drift apart, so a fix to one may never reach the other. I want a single shared path for this check, with no change to what either function returns.

Right now `parse` builds a `Reader`, calls `r.value()`, and if that succeeds calls `r.end()`. If anything other than white space is left, it returns that status's error. Otherwise it returns the value. `parse_unique_keys` repeats those same lines word for word, except that it first sets `unique_keys_` on the reader. My plan is to move the value-then-end step into one helper in the anonymous namespace that takes a `Reader&`. Each entry point then sets up its reader however it needs to and returns the helper's result.

Passing the reader, rather than the text plus a flag, keeps the reader setup with each caller. This matters for `parse_unique_keys`, which has to set `unique_keys_` before reading starts, and the helper never needs to know about that option. Behaviour should stay the same. A failed `value()` returns its error unchanged. A trailing-garbage error still comes from `end()`. A good value is returned after `end()` passes. Tests should cover both entry points with a valid document, with trailing non-space text, and for `parse_unique_keys` with a duplicate key.